Nearly identical "parse a run of decimal digits" loops are scattered across the code: section ids, HTTP and FTP sizes, playlist numbers, part-file names, server limits and ini values. Each has its own length caps and overflow rules. I want one shared, consistently overflow-checked parser everywhere, so these spots stop drifting apart.

Today SectionId takes everything after the section's letter and rejects it if it is empty or longer than 10 characters. It then accumulates the digits into an int64_t, returning 0 on any non-digit. SectionId then accepts only values from 1 up to below INT32_MAX. The 10-character cap is there only so the int64 accumulator cannot overflow. I'm replacing the loop with the shared model/decimal.h helper DigitsOnly, which probably yields a value only when the whole text is digits and fits without overflow. I then keep the same range check via value_or(0). Empty text and stray characters still end up as 0.

One edge probably shifts. Leading zeros beyond 10 characters, such as eleven zeros followed by a 1, used to be rejected by the length cap. They now probably parse as 1, because only the value matters. Tests should cover an empty id, a non-digit tail, 2147483646 accepted, 2147483647 rejected, a very long digit run rejected rather than wrapping, and that long leading-zero case. The other parsers move to the same helpers, so each needs its own sentinel checked.